The benchmark helper reports peak process memory only as the kernel's raw text, such as "123456 kB", or "?". The new benchmark program needs a number it can convert to MiB and take medians and ranges of. It should also get an unambiguous value when the figure is unavailable.

Today picoDeMemoria opens /proc/self/status and finds the VmHWM: line. It returns the rest of that line, trimmed, as a QString, or "?" when the file can't be opened or the line is missing. That was fine for printing, but the benchmark driver runs each measure in a child process. The child reports "name=value" lines with numbers, and the parent aggregates them, so a string with a unit suffix is useless there. I'll change the function to return a qint64 in KiB and rename it picoDeMemoriaKb so callers see the unit. It will take the first space-separated token after the label and parse it with toLongLong, which means a malformed token also yields 0. Returning 0 for "unknown" is simpler than an optional type, because a real peak is never zero.

The declaration in the header and its comment must change to match. Any existing caller that printed the string probably needs a look. A test should confirm that the value is positive on Linux and roughly tracks a large allocation.